When text handed to toAnsi contains even one character that the GBK converter does not round-trip exactly (for example a rare supplementary-plane character), the whole string falls back to being encoded one character at a time. Long texts with a single rare character become needlessly slow. They should convert quickly, producing the same bytes as before and still decoding back to the original text.

At present toAnsi tries os::encodeGbk on the entire string. It takes that result only if isGbkCode accepts it and decodeGbk gives back exactly the input. Otherwise it walks the whole text through encodeOne, pairing surrogates as it goes. So a single character that fails the round trip costs the fast path for everything around it, however long the text is. My plan is to run that same check on fixed pieces of 64 UTF-16 units. Each piece that round-trips keeps the converter's bytes, and only a failing piece drops to the per-character loop. I prefer this to scanning for the bad character and splitting around it, because the existing check stays the sole judge of what is acceptable.

The main edge case is a surrogate pair split across a piece boundary. If the last unit of a piece is a high surrogate and more text follows, I extend that piece by one unit so the pair stays together. A lone high surrogate at the very end of the text still goes through the existing pair test, which checks the bounds. The per-character loop also has to work on the piece, using sliced instead of mid. The test should put one 𠮷 at every offset from 0 to 139 inside text of 'a's followed by 70 repetitions of 张. That places the pair on and around both piece boundaries. The test should assert the exact GB18030 and GBK bytes, and that fromAnsi returns the original text.